The window writes its files with QSaveFile. Nothing stops a save or an export from landing on a file the window is reading from, such as the open list (when exporting), the price file, or something in the data folder. That overwrites inputs the user still needs. Every write should refuse such targets and report the reason in Russian, as the command-line tool already does.

Right now WriteFileAtomically in OpisWindow takes a path and a finished byte string. It writes them through QSaveFile and hands back QSaveFile's errorString through its error parameter. That string is not Russian and does not know which files the window reads. SaveListAs calls it after a question about unwritable lines, and the exports probably have their own paths to disk. The shared tally::AtomicFile can be given the set of files being read, so I am replacing the helper with WriteFile. WriteFile builds the AtomicFile with a tally::Inputs from ReadInputs, hands it to a fill callback, commits it, and catches tally::WriteError to show e.Reason() through ShowFileError. That keeps the refusal rules identical to the tool's and avoids bolting checks onto QSaveFile.

There is one edge case. Saving the list over itself must stay allowed, so ReadInputs leaves out listPath_ when savingTheList is true. An export still counts the list as an input. The price source and the data folder are added only when they are set.

The declaration also changes: <functional> and tally/AtomicWrite.h are included. Every export caller has to move to the callback form. The unwritable-lines question is being dropped from SaveListAs, probably because the list writer now writes every line back as read. Tests should pin two things. An export onto the list, the price file, or a file in the data folder is refused. Saving the list onto its own path succeeds.